Sweeping a sampled outline goes wrong when the outline has a repeated point, or when its last point is only a rounding error away from its first. It should produce the same clean prism as the plain shape, with no zero-area side faces and no duplicate vertices.

Sampled outlines often repeat a point or end within a rounding error of where they started. SweepToBRep probably treats each input point as its own vertex and compares points exactly. If so, a doubled corner produces a side face of no area, and a closing point at 0.3 + 1e-15 counts as one more corner instead of closing the loop. The .brp output then has extra vertices and degenerate faces. I want to weld points that are nearly equal before the prism is built. The tolerance should scale with the outline's size rather than being an absolute epsilon, so small and large shapes behave the same. The same tolerance should apply to neighbouring points and to the wrap from the last point back to the first. Outline points that are genuinely separate must stay separate.

The revolution code appears to follow the same idea: an outline point a rounding error off the axis is treated as lying on it. The shared welding logic there is worth a look. The test takes the square tile with a doubled corner and a closing point off by 1e-15, expects exactly one region, and checks that tile.brp begins with eight vertices and contains ten faces. That pins the result to the same prism as the plain square.